When the home thread is idle in serveHome() and holds the reading role, it always goes through a watched sleep and then a separate read. That is true even when this side has never called the peer, so no other thread could ever want the reading. The idle path should cost one blocking receive in that case, so a channel that only serves requests doesn't pay for a sleep plus a read each time.

Today serveHome() computes holding from holdsRoleLocked(). If it holds the role, it calls watchLocked(wake) so its sleep watches the socket, and only then narrows holding to m_holder == Holder::Thread. The watch exists so that a thread waiting for an answer (6) can take the reading from the sleeping home thread. But a waiting thread only appears after postCall() registers a pending call. Until then the watch and sleep are pure overhead: the only thing that can wake us is the socket, and a close shuts the socket down anyway. So I'll add m_peerCalled, set under m_mutex in postCall() beside the m_pending emplace, and let the home thread block in readSome() while holding and the flag is still false.

The flag never resets, which keeps the reasoning simple. Once a call has been made, we fall back to the watched path for good. I'll also compute holding with the Thread check folded in first, so watchLocked is only reached when we really hold as the thread. In the blocking branch I return true if something ran inline (m_ranInline changed) or the read timed out, and otherwise loop. The deadline is honoured through msLeft(deadline), or -1 when timeoutMs is negative. I still need to check that readSome returns promptly on close. Tests should cover three things: a serve-only channel handles requests and times out correctly, a close wakes the blocked home thread, and after the first postCall a waiting thread can still take over reading.